The cycle tests only exercise small racks, so nothing checks the cycle update when more nodes are addressed than fit in one batch of sends or one wake-up's worth of receives. With many nodes, each one must still get exactly one request message and end up with its own input values, not a neighbour's. This must also hold when replies are dropped or duplicated and the silent nodes are re-sent together. Add test coverage for a large rack, around a hundred nodes, so that batching and retry paths are pinned down against mixing up or skipping nodes.

The existing cycle tests build small simulated racks and check a few nodes at a time. The update path probably sends requests in batches and drains replies per wake-up. I don't trust any of those batch limits for large counts until a test drives well past them. The risks are an off-by-one at a batch boundary, a reply attributed to the wrong node, or retries resending only part of the silent set. Any of these would leave some nodes with stale or foreign values, and small racks would never show it.

I want a fixture that sets up a rack big enough to cross those limits. A hundred nodes is well beyond any plausible single batch. Each node gets a digital input module at position 0 and an empty module. The fixture opens the connection and queries each node in turn, pointing that node's address book entry at loopback right after its query. To tell nodes apart, each node's input is set to a value derived from its number and the round, (n * 97 + round) masked to 16 bits, so that a swap between nodes or a stale value from the previous round shows up directly. A helper reads back every node through NV_Buffered_ReadDigitalInput with width 2 and compares the result, tagging failures with the node number.

The first test clears the simulator log and runs one Update over all nodes, expecting success. It parses every datagram the simulator received and counts requests per node. Each count must be exactly one, which catches both duplicate sends and skipped nodes on a clean network. It also asserts that each parsed node number lies in 1..kNodes before indexing the counts array. Then it turns on faults, dropping and duplicating a fifth of replies each, and runs several more rounds with fresh inputs. Each round must still return 1 and read back that round's values.

On the lossy rounds I deliberately don't count messages, since retries legitimately resend to silent nodes. What matters there is that retries cover all missing nodes together and that duplicate replies don't overwrite a node with wrong data. Changing inputs every round guarantees that a value left over from an earlier round fails the test. If the update code turns out to mishandle these cases, the fix belongs in the cycle code, and this test should be the thing that holds it in place.